The equation window and the simulator each have a test that checks the four help commands open the right installed pages and anchors. Both tests repeat the same block of checks, differing only in the context number. When one fails, it stops early or scatters the mismatches. The tests should share one check that reports every wrong address together.

Right now the EquationWindow test and the SimulatorCommands test each build "file://" plus ORVANTA_BIN_DIR by hand. Each asserts that exactly four pages were opened, runs helpAddressProblem on every address, and compares against the four expected addresses. Only the Contents anchor differs: context-3 in one test, context-5 in the other. The size check is an ASSERT_EQ, so a wrong count aborts the test before it says which pages came out wrong.

I'll put one helper in testsupport next to helpAddressProblem. It takes the opened list, the install directory and the context number, and returns a list of problem strings, empty when all is well. It notes a count mismatch but still compares the overlapping entries in order. For each one it reports both an address mismatch and any helpAddressProblem finding. Each test then does a single EXPECT_EQ against an empty vector and keeps its transcript as the failure message. The equation test still checks that its transcript is empty. The header also needs the declaration, with a comment giving the order of the commands.